MIDI pieces in a list play at very different loudness, so the user keeps reaching for the volume between songs. I want an option in the Option menu that plays every piece at the same loudness. It should show a check mark when it is on, and it should be remembered in orbelo32.conf like the "resume inside the piece" option. That option is "曲の途中から再開"; the new menu label is "音量をそろえる".

The main window builds the Option menu in buildMenus(). It already has a checkable ResumeInside entry, created through item() with a click handler and the checkable flag, and refresh() syncs its check state from jukebox_.resumeInsidePiece(). The jukebox side now exposes matchLoudness() and setMatchLoudness(). These are backed by a LevelMatch object and applyGain(). So the window only needs a toggle that follows the same pattern: a MatchLoudness action right after ResumeInside, with object name "MatchLoudness" and label QT_TR_NOOP("音量をそろえる"). A MatchLoudness_Click() slot flips the setting, and a line in refresh() keeps the check mark in step. The header needs the QAction member and the slot declaration.

I toggle through the jukebox rather than reading the action's own checked state. This matches ResumeInside_Click and keeps the conf file as the source of truth. refresh() then corrects the mark afterwards, probably on modesChanged. A test should pin four things: the action exists under its object name, it is checkable, its check state matches matchLoudness() after refresh(), and triggering it flips the setting.